The printer-driver calls, AddPrinterDriverA and DeletePrinterDriverA, leave no entry in the API trace, unlike the calls that are already traced. When a program registers or removes a driver and then fails or behaves oddly, there is no record of what it asked for. For an add, that means the name, environment and file paths it supplied. For a delete, the environment and driver name. There is also no record of whether the call succeeded. Both calls should appear in the trace with their arguments and result. What they do and the errors they return must stay the same.

Today AddPrinterDriverA and DeletePrinterDriverA do all their work in their own bodies. They check that the server is local, validate the level and names, update the spooler store, and return TRUE or go through Refuse with an error code. They have many early returns, so wrapping each one in a trace call would be noisy and easy to get wrong. Instead I'll move each body into a file-local static function, AddDriver and DeleteDriver, leave the bodies alone, and make the public functions thin wrappers. Each wrapper calls the worker, then passes the name, the argument strings and the BOOL result through Traced, from the trace header I now include. Refuse presumably sets the last error; I should check that Traced only records the result and leaves it alone.

For AddPrinterDriverA the record is the interesting part. Only level 2 is accepted, so I read info as DRIVER_INFO_2A only when info is non-null and level is 2. Any other level gets a trace entry with just the level number, because reading a record of the wrong layout would be wrong. At level 2 I trace the level, pName, pEnvironment, pDriverPath, pDataFile and pConfigFile through TraceArgument. That should handle null string fields, though I still need to confirm it does. The pointer is taken before the worker runs. That is fine, because the worker reads the record but does not free it.

DeletePrinterDriverA traces the environment and driver name. In neither wrapper do I trace the server argument, matching the argument lists I have settled on. Neither wrapper changes what is returned: each passes result through.

Tests should pin down four things. A successful add at level 2 logs all five strings and a TRUE result. An add at another level, or with a null info, logs only the level, and one at another level still fails with 124. A delete of an unknown driver logs its names and fails with 1797. Traced must return exactly the result it is given.